Carving a source for deleted files runs on a single thread, so on a multi-core machine a full pass over a large image is slow. The pass should use the spare cores while finding exactly the same files in the same order. The carve command's CPU-time report should also count the work of every thread the pass uses.

Today CarveCommand starts a worker and, inside it, builds its own read lambda over ReadSourceSectors. It calls CarveSectors with that lambda and measures cpu with ThreadCpuSeconds. The analysis page's CarveRangeIntoRecords has a copy of the same read lambda. Both callers therefore run the pass on the calling thread only.

I'm giving CarveSectors helper threads. They walk regions ahead of the caller's thread, and the caller's thread merges their findings in order. When a candidate would need more than a helper's buffer may take, or a helper's read fails, the caller's thread handles that region itself. I'll put source reading, the SectorReadShare scope and the choice of thread count into one shared CarveSourceSectors, so both callers get them. That avoids duplicating this setup in the command. The count is zero on one core, otherwise at most 4.

Once helpers do the work, ThreadCpuSeconds would report only the caller's share. So I'm adding ProcessCpuSeconds over CLOCK_PROCESS_CPUTIME_ID, which counts every thread. A test should run several helper settings against the single-thread pass and check that the files found are identical and in the same order. Those settings should include small regions that files cross and helper reads that fail.